Our test writer for Paradox tables only knows monster tables: a Name A14 and an Appr field stored as a short or long. The reader is gaining support for item tables, which carry the value in a Looks field keyed by name, so the tests, benchmarks, fuzzer seeds and fixtures need item tables too. They should cover the layouts real servers ship: a Looks stored as a short, a long or a Paradox number (N), an A50 description, long records with an A255 text, and 30-byte names. They should also cover a stored number that is not a whole value.

The writer builds a table from TableOptions: a field list that defaults to MonsterFields(), the records, and header settings. Each TestRecord carries a name and an optional code, and the code always lands in a field named "Appr". FieldBytes encodes a whole value for a short or long field, and OtherField fills every other field with a letter or a number written through FieldBytes. That is enough for monster tables. It cannot express an item table, because the value field has a different name and can have a third type, the 8-byte number (N). An item table also holds more than one text field.

The reader side now looks the value field up by name and may allow the number type, so the writer has to produce that case. I'll add a kNumber constant (type 6) next to kAlpha, kShort and kLong. TableOptions gains a value_field string that defaults to "Appr", so existing monster callers stay unchanged and item tables pass "Looks". The code comment on TestRecord should say that the code goes into whichever value field is named.

For the layouts I'll use an ItemLayout enum and an ItemFields(layout, looks_type) function rather than flags on MonsterFields. The three real shapes differ in far more than one field. NumberLooks has Idx N, Name A14, a run of shorts, Looks, N numbers and an A50 Desc, and it spells the field "Stdmode". LongRecords is 365 bytes with an A255 Text, which means only five records fit in a block. That is the interesting edge for block chaining. LongNames uses a Name A30, which tests names that fill 30 bytes instead of 14. In LongRecords I pad with longs and then shorts up to exactly 365 bytes, whatever size Looks has.

Number fields need their own encoding. I'll add NumberBytes(optional<double>) and write it independently of the reader, so a test compares against a second implementation rather than the reader's own. ValueBytes(type, value, size) dispatches between FieldBytes and NumberBytes, and OtherField calls it, so filler number columns are also valid N values. To cover a Looks that is not a whole number, TableOptions gets stored_numbers, a map from record index to a double that replaces that record's code. This avoids widening TestRecord's code type for a rare case. Long alpha fields, those over 40 bytes, get filled to their end. A reader that takes Desc or Text for Name then yields visibly wrong bytes instead of a lucky single letter.

NumberedItemTable(count, layout, looks_type) mirrors NumberedTable for the benchmarks. The header comment lists the new quirks, and <map> has to be included.

Tests should pin several things down. Looks read back correctly in all three layouts for short, long and N types. A non-whole or out-of-range N value is reported rather than truncated. Names of 30 bytes come back whole. Chained blocks of five 365-byte records are read in chain order. The "Stdmode" spelling is found without regard to case. A monster table written with the defaults stays byte-for-byte what it was before.